Enumeration parameters in a board's design description currently show up in the board's own parameter-information tree as plain integer nodes, so applet libraries never see their named values. They should appear as enumeration nodes, with each entry's display name and value in description order.

Today a board's Parameter carries its value, text and array elements, and InfoTree::leaf picks the node kind only from the type and whether the parameter is an array. A parameter whose spec now holds a list of entries (I32, value among the entries) therefore falls through to NODE_INT32, and its names are lost. I'll copy the spec's entries into the Parameter, let a non-empty entry list override the kind to NODE_ENUMERATION, and fill the node's enumeration block. The block points at a char* array and an int32 array, so the tree has to own those arrays the same way it owns strings: two more vectors of unique_ptr arrays next to strings_, with each name copied through copy(). There are no constant names, so entrySymbols stays null.

While I'm in the kind table, the 64-bit array entry should map to NODE_UINT32_ARRAY_13, matching the comment that kind 13 uses the 32-bit block with saturated limits. The test should pin down several things. The node count grows by the new parameters. A sample Mode parameter comes out as an enumeration with its id and access. Its four names and values, including a negative one and a gap, stay in order. Its symbols are null.